A workbook opened in the 1904 date system is saved back to xlsx as a 1900-system workbook, with its date serials written as stored. Other programs then read it in the wrong system. The xlsx should keep the 1904 system it came in, with every date serial written in that system.

Today the xlsx writer's Workbook always emits a bare workbookPr, and Cell writes a date's Number() unchanged. Dates are held in the 1900 system internally, and the readers are being changed to record the file's system in doc_.date1904. That means I must do two things when the flag is set: write date1904="1" on workbookPr, and subtract k1904DateOffset from each date serial. The xls writer does the same in its DateMode record and its cell values, so both formats behave alike.

Only the kValueDate case should shift. Plain numbers and integers stay as they are, which matches how the flag describes the date system only. The kValueDate case probably shares its branch with kValueNumber, so I test the type again inside it instead of shifting everything that case covers. Dates before 1904 would come out negative; that needs a look but is not handled here. A test should open a 1904 xlsx, save it, and check two things: the workbookPr attribute is present, and a known date's stored value is lower by 1462.